When the scan command's upload of extracted document data is rejected or never happens, it still exits 0. The only sign is an "uploaded": false field in the JSON. Scripts cannot tell success from a failed upload. The command should still print its output but exit with a failure that says why the upload failed.

Right now runScan calls uploadAccepted(), which waits on the HTTP queue and returns a bool that is true only when the answer's status_code is "000". That bool goes into documentJson as the "uploaded" field, and the command then returns 0 no matter what. The reason for the failure is thrown away, whether it was no request sent, no answer, or a non-"000" status. The shared helper needs to return an optional one-line reason instead, uploadProblem(). Callers then use its negation for the JSON field and can report the text.

In scan I keep printing the JSON first, so the extracted data is still produced. Only after that do I return arguments.failure with the reason. Failing before the print would lose useful output. verify uses the same helper, so it gets the same treatment with a "document: " prefix, placed after the selfie check. A test should cover each of these cases: the upload is never sent, the answer is empty, a non-"000" status, and "000". For each it should pin both the "uploaded" value and the exit code, and check that the JSON is still printed when the command fails.